On a loaded host the simulated CAN bus thread can run late. Transmitters that are blocked waiting for queue room then wait on that thread, not on bus time. This makes transmit throughput depend on scheduling. Room should free up as simulated bus time passes, however late the bus thread is scheduled.

Right now only run() calls advanceLocked(now, ended), with a local vector. Frames finish on the bus, and queue slots free up, only when the bus thread wakes. A transmitter looping in transmit() waits for room that depends on that wakeup. If the thread is starved, the queue stays full even though by nowNs() those frames have long since ended. I want the waiting transmitter to move the bus up to the present itself, under the mutex, before it computes room. Ended frames still have to reach the channels from the bus thread, one deliver call per channel and in bus order. So I make the ended list a member, m_ended, and the transmitter appends to it. The bus thread then swaps it out and delivers it.

catchUpLocked() notifies m_room when room appeared and waiters exist. It always signals m_wake so the bus thread hands out the ended frames and times the current one. open() and close() must clear m_ended along with the queues. Otherwise stale frames would be delivered after a reset. A test should stall the bus thread and check two things: transmit still gains room at bus-time pace, and the frames are then delivered once each, in order.